UTF-8 encoding is written out separately in several places. The AC connector and the ACSP connector each carry their own private copy of the same code point to UTF-8 encoder. The convert code has its own rune encoding and decoding helpers, which vehicle-class and trimming code reuse. These copies can drift apart, and a fix to one does not reach the others. I want a single shared UTF-8 facility for the whole codebase, with every caller moved onto it. Decoded text must come out unchanged.

Today `Utf16Text` in the AC connector reads 16-bit units and combines a high surrogate with a following low surrogate into a supplementary code point. A lone surrogate becomes U+FFFD. The result goes to a file-local `AppendUtf8`, which emits one to four bytes based on thresholds at 0x80, 0x800 and 0x10000. The ACSP `Reader` has a byte-for-byte identical `AppendUtf8`. Convert keeps its own `AppendRune`/`DecodeRune`/`IsValidUtf8`, exposed through `convert/text.h`, which the vehicle-class code includes only for those helpers. So there are three encoders and one decoder that all need to agree.

I'm moving the shared version into the model layer as `model/utf8.h`, with `AppendRune`, `DecodeRune`, `Rune` and `IsValidUtf8`. Both connectors and convert already depend on model, for example `model/unicode.h`, so that location adds no new dependency edge. Putting the helpers in convert would make the connectors depend on convert. `AppendRune` takes the output string by reference, matching what the connectors already did, rather than the pointer form convert used. Callers in convert switch from `&key` to `key`.

The encoder's behaviour has to match the removed copies exactly. That includes how it treats the code points the connectors feed it: combined surrogate pairs up to U+10FFFF, and U+FFFD for unpaired halves. The round-trip test over one-, two-, three- and four-byte code points, including 0x10FFFF, should move with the helpers into a model-level test. The convert text test keeps checking `model::IsValidUtf8` on its outputs. I still need to check that nothing else includes `convert/text.h` only for the rune helpers, and I should remove those declarations from that header.